On a long or chatty build the output window holds the build back. Every line has to go through the text widget's layout, so the window hands lines over in timed batches, and a child that prints faster than that ends up waiting on its pipe. The window also keeps only about 16 million characters, and the widget needs about twice its text in memory while it compacts.

The window should keep up with any output rate and hold much more text. The screen should catch up about once a frame. Selecting, copying, dragging, searching, clicking on messages and assistive technology must keep working. Error, warning and summary lines keep their look, and notes get a quieter colour.

Today OutputWindow is a QPlainTextEdit. Appended lines wait in pending_ and go into the document in batches. A batch goes in once a frame has passed, or once it reaches batchLimit_. That limit is tuned from the timed cost of inserting lines and of dropping old ones (kAssumedDropNs until measured), so that one batch stays within kBatchBudgetMs. trimToBounds drops lines from the top to stay under kMaxLines and kMaxCharacters. lineLengths_ and messages_ mirror the document so the readers can answer without forcing the widget. An event override flushes before any input that reads the text (readsText).

All of that machinery exists only because the document re-lays out what it holds and compacts its buffer. The character bound is small for the same reason: the comment sets it at 32 MB of text and about twice that while compacting. Tuning the batch size further would not remove the cost. The widget still does layout and trimming work for text nobody is looking at.

So I'm replacing the widget with a QAbstractScrollArea. Its lines live in an OutputStore, which keeps the last lines up to the store's line bound and 128 MiB of text. An OutputRows object lays out only the rows that are drawn. Appending just writes into the store and sets dirty_. The dispatcher's awake signal refreshes once kRefreshIntervalMs has passed, and aboutToBlock refreshes when the loop goes idle. Readers read the store directly, so the pending queue, the batch budget, the adaptive drop timing and the readsText flush all go away. kMaxLines and kMaxCharacters stay public but are now taken from the store's bounds. The character bound becomes a byte bound: one byte a character for lines below U+0100, two for the others.

Giving up the text widget means I now own what it did for free. That covers painting, wrapping (setWrapping now goes to rows_), keyboard and mouse selection, and a drag out of the selection. It also covers focus handling, the plain-text mime data (no longer an override) and accessibility through an OutputAccessible friend. Callers that used QPlainTextEdit's API, such as document(), toPlainText, cursorRect, find and its change signals, probably need a look. The window offers lineFormat, cursorRect, positionAt, find, contentsChanged and selectionChanged to cover those uses.

The subtle part is the selection while lines leave the top. I keep anchor_ and caret_ in positions counted since the last erase, from the store's origin onward, so trimming moves nothing. Readers still get positions within the held text, and held() clamps an absolute position into what is held. Other state to handle:
- follow_ keeps the screen on the last row only while the user is there.
- longest_ sizes the horizontal bar when wrapping is off.
- settingBars_ keeps my own bar updates from being read as the user scrolling.
- announcedEnd_ lets assistive technology be told only about text it has not yet seen.
Erasing has to reset all of this. An empty first line must still count as a line.

The tests can no longer read the document, so the screen's progress is read from the scroll bar of a shown window one row high: its range is the number of lines the screen has caught up with. They should pin down these points:
- Readers see two lines while the screen shows one.
- An event pass within the frame changes nothing, and after the frame it shows both lines.
- Going idle shows everything.
- Line formats carry their kind's colour or weight, and a painted coloured line really comes out in that colour.
The benchmark should also time what the user does once the lines are held: a click on a line, F4, copying one line, repaints at the end and in the middle, and a search for text that is not there.